The portfolio functions publish each optional argument's default in their catalog entries, taken from the function table's default text. The handlers do not read that text. They repeat the defaults as their own literals: 0 for `terminal_g`, "none" for `rebalance`, 0.05 for `band`, a 100-share board lot. The two can drift apart without anyone noticing, and a caller who leaves an argument out could get something other than what the catalog advertises. The table should be the one source of every default. An absent or null argument should yield the value the catalog shows, to the bit. A table default that a handler could not read should be rejected when the table is built.

Today `opt` stores only the default's text in the `ArgSpec`. The catalog renders that text, and the well-formedness check looks only at counts, required arguments, types, descriptions and name uniqueness. Each handler has the signature `Result<Json>(const Json&)` and hard-codes its fallbacks through `arg_number_or` and `arg_string_or`. In the valuation and returns handlers that means `arg_number_or(args, "terminal_g", 0.0)`, `arg_string_or(args, "rebalance", "none")` and `arg_number_or(args, "band", 0.05)`, plus a `kBoardLot` constant. Nothing ties those literals to the rows, so the catalog's promise and the behaviour are two separate facts.

The fix is to hand each handler its own row. `call_function` will pass `*spec`, and the handler will look the default up by argument name. For numbers I want the value computed once, at compile time, and stored next to the text as `default_value`. That gives the table check something to verify, and the handler never parses text at call time. Re-reading the text with the JSON reader on every call would also agree with the catalog. But it would move a malformed default from compile time to a runtime failure, and it would cost a parse per call.

Computing the double in a constexpr has to match what the JSON reader makes of the same text, bit for bit. I will restrict the accepted text to digits with an optional fraction, no sign, no exponent and no leading zeros. Then I take the Clinger fast path. With at most 15 digits the integer is exact, since it is below 10^15 < 2^53. With at most 22 decimals the power of ten is exact. The single rounded division is then the nearest double. Anything outside those bounds yields none. For a number-kind argument that makes the table ill-formed rather than silently approximate. "null" defaults and the array and matrix kinds still pass as before. A string default has to be a quoted string without quotes or backslashes, so its value is just the text between the quotes.

The string reader, `arg_string_or_default`, walks the row for the name and delegates to `arg_string_or` with the unquoted text. A given value still wins and is checked like any string. If a handler asks for a default the row does not declare, that is a programming error rather than bad user input. So `throw_no_default` raises an `InternalFault` naming the function and argument, not an invalid-parameter result. The number counterpart probably follows the same pattern and lives beside it.

Every handler's signature changes to take `const FunctionSpec&`. Handlers with no optional arguments ignore the parameter. The table's handler pointer type has to change with them. The duplicated literals, such as `kBoardLot`, go away once their handlers read the row instead. I will add short comments on the rows that carry a meaning, like the long-only bounds, the board lot and τ from He & Litterman. The well-formedness comment should mention readable defaults.

The test should go over every non-null default in every row and compare against the catalog's `default`. It should cover both a missing key and an explicit null. Strings must match exactly, and numbers must match bit for bit through `std::bit_cast`, since an equality that tolerated rounding would hide exactly the drift this is meant to stop. It should also check that a given value overrides the default and that a wrong-typed one still gives the usual "phải là số" error for that argument. The lookup test can check each entry's property count against its row, rather than the fixed totals.